The whole-road test relies on the runtime picking the sample classification module on its own. Hosts are now expected to name the module by its file name before the first entry point call. The test should do that too, so it exercises the same path a real host does.

Today the test's SetUp copies the sample data into a temporary folder and points the directory service at its system and shared levels. It never says which module to load. It just calls the first entry point and trusts the runtime to load the sample module from beside the bridge. The demo host and the consumer are moving to naming the module file through managed::runtime::vModuleFileSet before that call, and the classify command does so when given --module. If the test kept leaning on the runtime's own default, it would stop matching how a host is meant to drive the road, and it would probably miss a failure in the named-file lookup.

So in SetUp, before the level folders are set, I call vModuleFileSet with VYR_SAMPLE_MODULE_FILE, the same macro the demo host uses, and include ModuleLoader.h. I pass a bare file name, not a full path, so the runtime's search beside the bridge is still tested. The header comment needs to say that the host now names the module. Whether the test should also check moduleFileLoadedGet afterwards, the way the consumer does, still needs a look.